The host send benchmarks only measure the path where every outgoing message is stored for later inspection, and they clear captures between iterations. A long simulation does not store its sends, so these numbers do not show the cost of the path that actually runs most often. I want benchmarks for both cases: the uncaptured fast path and the captured path that tests use, each reported on its own.

Today BM_HostSendMsg and BM_HostSendIpcMsg build a zep::host::Host with its default behaviour, which keeps every send in sent(). Each one passes a second lambda to measure that calls host.clearCaptures(), probably so the capture list does not keep growing. That means the figure mixes in the cost of capturing, and it only matches what a test sees. A long run switches capture off, and that case goes unmeasured. The host now has setCaptureSent, so I call setCaptureSent(false) in both existing benchmarks. With nothing stored there is nothing to clear, so the clearCaptures lambda comes out and measure gets only the send.

I keep the captured case rather than lose it. A new BM_HostSendMsgCaptured holds the old SendMsg body, including the clearCaptures reset, so the difference between the two paths stays visible. I don't add a captured IPC variant, because one captured reference is enough to compare against. The full four-radio meas expiry benchmark gets an uncaptured variant, so the app-level figures line up with the host-level ones. One point still needs a look: measure has to accept a call with no reset lambda, and I expect it does, since the floor benchmark probably uses that form. The benchmark names must stay distinct so results don't collide. The thing to pin down is that with capture off, sent() stays empty after sends.